The recorder has no settings of its own in kxpwrvr.ini. Today the file reader skips everything under [kxtrace], so the recorder's choices (which driver to load, where the trace file goes, how it is compressed) can only come from variables, and the file gives them no home. The recorder should read its own part of the same file and its own variables, with the driver's rules: any case, a relative path taken from the file's folder, one message per bad line, and KXTRACE_COMPRESS=0 still meaning no compression. Neither reader should complain twice about the other's lines, or at all.

Today readSettingsText keeps one flag, `ours`, which is true before any section and under [kxpwrvr]. [kxtrace] is known, so it draws no message, but every line under it is skipped. kKeys holds only the seven driver keys. readSettingVariables builds each variable name by hand in a 32-byte buffer with a fixed "KXPWRVR_" prefix. Nothing reads the recorder's part, so the only way to set its options is a variable.

I want one table and one reader, not a second parser for the recorder. The line rules already carry the hard parts: comments, the BOM, the 1,000-character line limit, non-text bytes, the message cap and relative paths. Copying all that for three keys would let the two readers drift apart. So I append "driver", "file" and "compress" to kKeys after the driver's seven. A key's part then follows from its index against kDriverSettingCount, and a section argument tells the reader which part it serves. The variable name comes from the same split, KXPWRVR_ or KXTRACE_ plus the key in capitals. It is built as a std::string, so the fixed buffer goes away. Callers that pass no section probably get the driver's by default, which the driver's existing calls rely on.

The real design question is who complains about what, because both readers now go through the same bytes. `ours` becomes a part index: the driver's before any header, then the index into kSections, or -1 for an unknown header. Each reader sets values and reports bad values only in its own part. Header problems have to be reported once, so only the driver's reader judges them: a header with no closing bracket, and an unknown section name. Every player has the driver, so it is the right reader to own them. The same goes for an over-long line under an unknown section. A line with non-text bytes is different: past it neither reader can trust the file, so both stop, and each says so. A known key of the other part, written in this reader's part, is a mistake worth one message that names where it belongs. A key of the other part, in the other part, passes silently.

The recorder's values have their own edge cases. An empty driver or file means the recorder chooses, and settingValueText says so in words rather than printing nothing. Non-empty paths go through a shared filePath helper, so a relative path lands in the file's folder like the log does. Variables still pass an empty folder, so a relative path from a variable resolves against where the program runs. compress accepts lz4, zstd or none in any case, plus "0", because KXTRACE_COMPRESS used to accept it.

Elsewhere, every loop that walked kSettingCount assuming driver keys must stop at kDriverSettingCount. That includes sayPlayerSettings, the shipped-file test and the every-key test. The header needs the section type, the count and the three new fields with their defaults, lz4 for compress.

Tests should take one file with both parts, a bad value and keys in the wrong part, and read it both ways. Each reader should take only its own keys and give exactly its own messages, and a later good line should win over an earlier bad one. Unknown headers and long lines under them should be reported once, by the driver's reader only, and a non-text line should stop both. The fuzzer should check that each reader leaves the other's sources at default, that compress stays one of the three words, and that relative trace and driver paths stay in the folder.